Several source files have lines that run past the column limit the project's formatter enforces, among them the block-refresh and span-end logic in the byte cache's Span. A formatting check or reformat run flags them. The wanted result is that these lines are wrapped to fit the limit with no change in behaviour, so the tree formats cleanly.

In CByteCache::Span, the condition that re-reads a block which was loaded before the file grew is one long line. So is the ReadAt call that refreshes b.fill, and the computation of end as the smaller of b.fill and the bytes left in Size() past the block start, though already split across two lines, still has an overlong second line. All three run over the width the formatter wants. The same kind of overlong lines sit in CLineStepper's FindEnd, FindEndBack and LineStartOf, in the fuzzer's ColourLine call, and in CViewer::ApplyTranslation. I am going to rewrap them the way the formatter would, breaking after the && and the assignment, and inside the std::min call.

This is purely whitespace. The comparisons, casts, and early returns when offset is at or beyond b.fill or end stay the same token for token, so I am not restructuring anything, for example by hoisting the block start into a local. The existing tests should pass unchanged. The real check is that a formatter run over these files now reports no differences.